When a map's file name is close to the filesystem's 255-byte limit, saving it fails, because the temporary copy written beside it needs a longer name that cannot exist. An existing, writable map with such a name should still be saved. A new output name that is too long should be refused with a clear "the name is too long" message.

Today WriteImage builds a QSaveFile on the target name and opens it. Opening creates a temporary file named after the map with a few characters added. If the map's name is already near 255 bytes, that temporary name goes past the limit and the open fails. The fallback after the failed open only helps when the file exists and is writable, and then it reports the save file's own error string, which says nothing about the name. I prefer to check the encoded length of the file name up front, compare it with 255 minus 7, and decide before any QSaveFile is made. An existing, writable file goes to WriteInPlace with a reason that names the cause. Anything else goes to CannotWrite with "the name is too long".

The QFileInfo for the target has to be built before this check, and the later fallback can reuse it. The length must be measured in encoded bytes with QFile::encodeName, not in QChars, so that multibyte names are counted correctly. A test should save an existing map whose name is 250 'a's plus ".map" and get the usual output. It should also check that a new 255-character output name fails with exit code 1 and the exact message, and that no file is left behind.